Every run measures the cut's length and time, even when the caller never shows them. For a part with thousands of teeth, that measurement adds a noticeable share of the run's time. The figures should be worked out only when they are asked for. On the command line, that means only when stats are requested.

Today RunProducts lets a caller skip the costly products: the drawing SVG, the preview SVG, the preview ops, the toolpath calls and the toolpath SVG. The comment on the struct says the job, G-code, DXF, preview calls and figures are always made. MakeProducts always calls MeasureCut on r.job.moves and formats cut_length and cut_time. That is a pass over every move, and for a part with thousands of teeth it costs a tenth of a run or more. So I'm adding a figures flag that defaults to true, matching the others, and moving the MeasureCut block under it. Existing callers keep their behaviour. The struct comment must now say the figures can be left out, and that the extra products cost anywhere from a tenth of a run up to a whole run or more.

In the CLI, ProductsFor currently takes only the output paths. The figures depend on whether stats are shown, not on a path, so it needs o.stats passed in. When figures is off, cut_length and cut_time stay empty, which fits "a product left out is empty". I should check that nothing else reads those fields when stats is false. A test should pin down two things: figures=false leaves both strings empty, and the default still fills them.